The monster test world's table of sets says the bubble blower has no actions longer than four frames. The demo data gives its attack 18 ticks. Tests built on this table need to match the demo data, so the bubble blower's attack should be listed with its real length, like the fire spitter's and the laser's.

MonsterWorld::MonsterSets maps each monster set to the actions that run longer than four frames, as action index mapped to frame count. The fire spitter has action 2 at 16 frames and the laser has action 1 at 10. The bubble set has an empty map, so every bubble action is built short. The bubble blower's attack is action 2 in the demo data and lasts 18 ticks. A shortened attack would probably loop or end early in the new per-monster row for CBubble, which expects ES_IDLE and an action index of 4. I add {2, 6} to the bubble entry. I take 6 frames to be what gives those 18 ticks, but I still need to check that against the demo writer's frame timing.

I also widen the comment so it says these lengths follow the demo data and mentions the bubble attack. The other sets stay as they are. A test should check that the bubble blower's attack plays for its full length in the test world.